Two boss attack files each build their thin "charging" beams by hand. The cross-arm attack fills every Beam field inline. The level-beam and wheel-spoke attack has its own private helper. Both carry their own copies of the same alpha of 170 and half-width of 2. If the charging look or the setup ever changes in one place and not the other, the two attacks will drift apart. I want one shared way to fire a charging beam that both attacks use. The beams these attacks produce should stay exactly as they are now.

Today FireArm takes a free slot from FindFreeBeam, resets the Beam, and sets every field itself. It sets active, alpha ARM_ALPHA, angle, halfWidth ARM_HALF_WIDTH, and length ARM_LENGTH. It sets the origin at ARM_ORIGIN from the boss, mode 1, the turn frames, baseAngle, an angleStep of ±ARM_TURN, the turn start point, and the turn centre at the boss. The other attack file has FireStillBeam, which does nearly the same thing but leaves angleStep at zero and makes callers set turnFrames after the call. The two copies differ only in those parameters and in FireArm setting variant itself. The 170 and 2 values are duplicated.

My plan is to move the setup into the module that already holds RunBeamBlast, since that module is where charging beams turn into blasts. I will rename its header so the name covers both firing and blasting. The new FireChargingBeam takes origin, angle, length, centre, turnFrames and angleStep, and returns the beam or null. I take turnFrames and angleStep as arguments, rather than keeping the "still beam, patch afterwards" style, because the arm needs both and passing them directly removes the post-call edits. Variant stays with the caller because each attack means something different by it.

Edge cases: the null return when no slot is free must still be honoured, so FireArm sets variant only when it gets a beam back. Level beams and spokes pass an angleStep of 0, which matches the zero a freshly reset Beam already had. Every include of the old header has to move to the new one. A test should fire each attack and check that the resulting beams match the old values field by field. That means alpha 170, half-width 2, the arm's ±2π step and the boss-centred turn. The shared new-game setup in the bench helpers makes such a fight easy to start.